When a GtkSourceView end pattern refers back to the whole start match with \%{0@start}, the conversion does not treat group 0 as the entire start text. The converted end pattern then does not close the context correctly. A string context whose end repeats its whole start, such as a double quote ending at \%{0@start}, should colour exactly like the quoted case that already works.

In Conversion::expand, a \%{name@start} reference is resolved by looking up the group in the start's regex text with RegexText::groupText. If that lookup comes back null, the code reports an approximation and puts a lazy match-anything group in its place. Group 0 is not a numbered capture inside the start. It means the whole start, and it probably returns null, so the end turns into any text. The fix is a special case: when the group is "0", the body is the whole start text. Other groups keep the groupText lookup, and a missing start still gives a null body. I considered teaching groupText about group 0, but it is probably used elsewhere, so I keep the case local to expand.

The test adds a "whole" context, whose start is a double quote and whose end is \%{0@start}, to the existing approximations test. It checks that "a b" f( colours as one String span followed by the Keyword call. This guards against the end matching too early or too late. The existing `a` f( case stays as it is, so numbered groups are still covered.